The main window's Load Report button and menu item do nothing yet, because the report-loading window is not part of the program. Users need to be able to open it to load reports. Its helper dialogs for choosing a folder, choosing an organisation and showing progress also have to exist at startup, and be forgotten again at shutdown, like the other shared dialogs.

Right now CreateProgramWindows builds the About box and the data module, then leaves a comment where FormChooseFolder, FormEditOrg, FormChooseOrg and ProgressForm belong. Only the Reports work window has a factory registered with the main window. ForgetProgramWindows nulls the global pointers it knows about, such as YearForm, DateForm and AboutBox. The loading window probably reaches for the folder, organisation and progress globals, so I create those three with the main window as parent, in the place the comment marks. FormEditOrg is not ready yet, so its comment stays. ForgetProgramWindows also has to null all three, or they are left as dangling pointers once Qt has deleted the children.

Next I register a LoadReport factory, the same way Reports is registered. The main window also needs the year chosen in the loading window. I don't want the main window to include the consolidation header, so I pass it a reader lambda through setLoadReportYearReader. The lambda qobject_casts the QWidget to TLoadReportForm and returns 0 if the cast fails, which covers a null or wrong window. That keeps the dependency running one way only. Tests should check that the LoadReport action opens a TLoadReportForm and that the reader returns that form's Year, or 0 for some other widget. After ForgetProgramWindows, the three globals should be null.